A TextBitmap keeps a cached reduction of its picture. That cache is only dropped when the picture is deleted, attached, detached or created through the TextBitmap type itself. When the same object is changed through a CBitmap or CGdiObject reference, the cache survives. DrawTextBitmap can then paint a stale reduction of a picture that no longer exists. The cache should be dropped however the object is reached.

Today TextBitmap hides CBitmap's Attach, Detach, DeleteObject and CreateCompatibleBitmap with non-virtual functions of the same name. Each calls DropReduced and then forwards to the base. Name hiding only works for calls made through a TextBitmap. Anything holding a CBitmap* or CGdiObject& gets the base version, and the reduction goes stale. The fix I want is dynamic dispatch, not hunting down every caller that takes a plain bitmap. So I make Attach, Detach and DeleteObject virtual in CGdiObject and mark TextBitmap's versions override.

One edge case is the CGdiObject destructor. A virtual call there would already resolve to the base, but I want it written as an explicit CGdiObject::DeleteObject so the intent is plain. TextBitmap's own destructor still has to handle the reduction. CreateCompatibleBitmap no longer needs its own override if the base implementation goes through the now-virtual DeleteObject or Attach. I still need to check that in CBitmap. Create-style helpers in CBitmap probably need the same check.

A test should attach or delete through a CBitmap& and a CGdiObject& on a TextBitmap that holds a reduction, and confirm the next draw redoes the reduction.